Digit and case-folding helpers are duplicated across the text code; the numeric character-reference parser hand-rolls its own hex/decimal digit check. The ASCII helpers should live in one shared place, so parsers stay consistent and fixes land once, without changing what references decode to.

Today `numericValue` builds the digit value itself. It accepts '0'–'9' in any base, and 'a'–'f' and 'A'–'F' only when `base == 16`. Anything else returns `std::nullopt`. The search code next door also carries private copies of `asciiLower`/`asciiUpper`. I want one source of truth in core/text/ascii.h. So the parser includes that header and asks `hexDigitValue(d)` for the digit value. It rejects the digit when the result is negative or not below `base`. That single bound replaces the base-16 special cases. A hex letter in a decimal reference yields 10–15, which is `>= 10`, so it is still refused. I could keep the branches and only share the lower/upper helpers, but then this parser remains the odd one out.

I need to confirm that `hexDigitValue` returns a negative value for every non-hex byte, including bytes at or above 0x80 where `char` may be signed. The empty-input guard and the `0x10FFFF` overflow check stay as they are. Tests should pin decimal and mixed-case hex references, a decimal reference containing 'a' being rejected, empty digits, and values just past 0x10FFFF.